This header's formatting doesn't match the project's style. Trailing comments use two spaces before the `//`, but the rest of the codebase uses one. Please make the comment spacing consistent so the formatter stops flagging the file and unrelated lines stop showing up in reviews.

The header declares `IngredientEntry` and the `kIngredientSeparators` constant in namespace velmora. Its trailing comments are set off with two spaces. That happens on the `hasUnit` member and on the closing brace comment for the namespace. This is probably the old clang-format default from Google-style configs, while the project's current formatter settings want a single space before a trailing comment. Running the formatter would rewrite these lines every time someone touches the file and add noise to reviews.

The fix is whitespace only. One space goes before the `hasUnit` and namespace trailing `//`. The aligned member comments shift left together, so they still line up with each other. No declaration, default value or comment text changes, and the behavior stays the same. Other headers may need the same cleanup, which is worth checking with the formatter. No new test is needed; the existing build and format check cover it.